The full journal stores every change's record both before and after it, and it has no index, so looking up one PLU's history reads the whole journal. New stores should get a more compact journal that also finds a key's entries quickly. Older stores must keep working.

In this file, a new store's schema starts with `journal_sql`, the full journal that older formats also use, followed by the PLU and promotion tables. The format constants now make 3 the newest format. Format 3 keeps the format-2 PLU layout and adds the compact journal: a `journal_write` table, plus entries that hold the record before a change and find the one after it. So the schema for a new store should begin with `compact_journal_tables_sql` instead. I also need to update the comment above it, because "format 2" is no longer accurate. Formats 1 and 2 still create the full journal lazily, on the first write.

The journaling code now prepares a second statement on the connection, `write_add`, which adds the write row. `close_connection` finalizes `journal_add` but has no matching call for this new statement, so I should add one next to it. This is probably harmless when the statement was never prepared, since finalizing a null statement does nothing. Tests should check that a freshly made store reports format 3 and that a write followed by close leaves nothing open.